Setup records nothing about what the install folder held before it wrote anything there, so the uninstaller cannot tell a folder setup created, or found empty, from one that already held other things. When setup writes uninstall information, the uninstall entry should also record whether the install folder held anything beforehand, so that removal can treat that folder accordingly.

Today RunInstallation runs ExtractPayloadFiles, then later checks the WriteUninstallInfo header flag and calls WriteUninstallInfo with the script, the context and the created shortcuts. By then the payload is in the folder, so its earlier state is gone. The check therefore has to run before extraction. I read the flag once into writesUninstallInfo, reuse it at the later branch, and only look at the folder when uninstall info will be written. The folder comes from TakeInstallFolder(context); I should confirm that taking it there has no effect on extraction. WriteUninstallInfo gains a folderPreexisting parameter, and the writer stores it as a DWORD next to the entry's other values.

Edge cases sit in the new InstallFolderPreexisting. A missing folder, or one holding only "." and "..", counts as not preexisting. A folder that cannot be listed for any other reason counts as preexisting. A reinstall finds the previous setup's files, so for that case it consults the earlier entry's own record. Tests should check three things: an absent or empty folder records 0, a folder holding a stranger's file records 1, and a reinstall keeps the first install's answer.